In the family window's browse view, a member's picture box only ever shows the photo file referenced on the record. If there is no file, or it is gone, the box falls back to the generic "no picture" image. That happens even when the database already holds a stored portrait for that member. Browsing should show the stored portrait whenever no usable photo file exists, so members with portraits are recognisable. The browse sort orders (同辈, 同根, 输入) for households and members should also come from the same shared definitions other views use, rather than a private copy in this window.

Today onMemberSelected calls showPhoto with the record's MemberPhoto path. Whenever the result is not PictureState::Photo, it overwrites the box with noPictureImage(). That also wipes the "missing picture" image showPhoto itself sets for a dangling path. A member whose file is absent but who has a portrait stored in the database therefore shows nothing useful. I'll switch to showPhotoOrPortrait. It tries the file first, then decodes the portrait bytes, and only then falls back to noPictureImage. I'll feed it storedPortrait(m_context.db, code, number), using MemberCode and MemberNumber from the selected row, which is why the portraits header is needed. The missing-vs-none distinction still collapses to the plain "no picture" image here, as before.

The anonymous-namespace arrays kHouseholdOrders and kMemberOrders duplicate the sort strings that the member query side presumably also needs. Another page is being reworked at the same time, so keeping a private copy here invites drift. I'll drop them and call householdSortOrder and memberSortOrder with MemberSort(m_householdSort) and MemberSort(m_memberSort). This assumes the enum's order matches the old array index order (同辈, 同根, 输入); I should confirm that where those helpers are defined, since a mismatch would silently change browse ordering. Non-browse modes keep kHouseholdOrder and kMemberOrder unchanged.

Edge cases: an empty portrait blob or undecodable bytes must fall through to the no-picture image, not leave a stale pixmap from the previous member. A valid file must still win over a stored portrait. A test should select a member with no photo file but a stored portrait and check the label shows a non-placeholder pixmap. It should also select one with a file and one with neither, and check that each browse sort choice still yields the same row order as before.